A numbers-only edit control drops a refused character without a word, so the user is left guessing why the key did nothing. It should do what Windows does: show a balloon titled "不能接受的字符" saying "只能在此处键入数字。", pointing at the caret, without taking the focus or activation. The balloon should go when the next accepted key or character arrives, when the focus leaves, when the edit is hidden, or when its time runs out. Separately, address completion fails when the user types over a selection, such as the whole address a first click selected. That should complete too.

Today `RefusedByNumberStyle` makes both the `WM_KEYDOWN` path (through `KeptKeyText`) and the `WM_CHAR` path return 0 for any character at or above space that is not a digit, when the window has `ES_NUMBER`. The refusal is correct but silent. I want the same check to also decide whether a balloon shows, so I'll wrap it in a `Refuse` helper. When the text is refused, it shows the balloon. When the key produced any text at all, it hides the balloon. Keys that type nothing, like Shift or Left, give empty text and so leave the balloon alone. A second refused character just shows it again. Because `WM_CHAR` goes through the same helper, a character the program sends behaves like a typed one: a digit clears the balloon and a '-' keeps it.

The balloon window itself probably belongs in a separate module, with `ShowEditBalloon` and `HideEditBalloon` plus a way to read its texts back. That module would also own the time-out and the no-activate behaviour, so this file only has to say when and where. The handle lives in `EditState` and is made on first need. I prefer this over a tooltip owned by the parent, because the edit then cleans up after itself: `WM_NCDESTROY` destroys the balloon if it still exists.

For placement I'll aim the tail at the foot of the caret. `EditField` needs a small accessor over `cursorRect()` for that, which is `CaretRect`. I map the caret's top and its bottom plus one to screen coordinates, clamped to 0 and to the field's height, so a tall caret cannot point outside the field. The balloon module can then pick above or below from the two points. If the field is gone, I fall back to the client rectangle's top and bottom. No balloon appears for an invisible edit. `WM_KILLFOCUS` hides it, and so does `WM_SHOWWINDOW` with a false `wParam`, which presumably arrives when `ShowWindow(SW_HIDE)` runs; that case still passes on to `DefWindowProcW`.

Completion is the other problem. `AppendCompletion` treats the text as grown at the end only when `length > s.typedLength`. If the whole address is selected and the user types one character, the text gets shorter, so nothing completes, which is wrong. I'll record in `typedCharacter` whether the key being handled types a real character. `IsCharacter` is true for text whose first char is at or above space and not 0x7F. Backspace, Delete and control characters therefore still complete nothing. `AppendCompletion` accepts either condition and then clears the flag.

The tab check in `WM_CHAR` moves ahead of building the string, so a tab never reaches `Refuse` and cannot hide the balloon. I also pull the class check out of `EnableAddressCompletion` into `EditStateOf`. That lets a query function for tests, `ShownEditBalloon`, reuse it, so it reports nothing for non-Edit windows even when they are subclassed.

Tests should pin the balloon's title and text and that it is visible after a refused '.'. They should also check that the focus, the active window and the text "9" stay unchanged. Then one case per follow-up: an accepted digit, Backspace, a sent '7', focus leaving and hiding all clear it; Shift/Left, another 'a' and a sent '-' keep it. The time-out gets its own case, and the tail should sit at the caret's foot. For completion, a test should type over a fully selected address and expect the completion, and check that a deletion gets none.